The linked-list demo's addNode builds each node by zero-filling it and then overwriting every field one by one, which is redundant and noisy. The node should be created with its value and end-of-list link set at once. The file also needs a header saying what the demo does.

Right now addNode does `new listNode()`, which value-initialises the node to zero. It then assigns data and nextNode separately. The zero-fill is wasted, since both fields are overwritten straight away. The struct comment ("Allocated zero-filled by addNode") also describes this roundabout path. listNode is a plain aggregate of data and nextNode, so aggregate initialisation with the value and nullptr sets both fields in one expression. That is clearer than keeping the assignments or adding a constructor, which would change the type for no gain. The rest of addNode, which links the node in at headNode or tailNode, stays as it is.

The struct comment has to change to say the node is made with every field set. I also add a file header: the demo appends 1, 2 and 3 with constant-time appends because the list keeps both ends, prints "123", and reads no input. The binary search tree demo's node creation gets the same treatment. A test only needs to check that the output is still "123".